The mounted view of an archive treats names as exact bytes, so when a plan's rules fold ASCII case, the mount does not match extraction. Two entries such as Dir/a and dir/b land in separate directories in the mount, while extraction merges them into one directory named as first seen. Lookups must also match the exact case, although a case-folding filesystem would accept any case. The mount should follow the plan's case rule: names that differ only in ASCII case become one node, keep the name as first given, and a lookup finds that node whatever case is asked for.

MountTree keeps its children in an open-addressed table of slots, where each slot holds a node index plus one. The slot is chosen by a private hashOf, which runs FNV-1a over the directory index and the name's raw bytes and then mixes the result. lookup compares parent, exact name bytes and non-root status. add and rehash place nodes through the same hash. Nothing in this scheme knows about case, so a tree built from a case-folding plan cannot merge Dir and dir. A lookup for DIR also misses, because its hash and its byte comparison both differ.

The fix should not be a fold inside hashOf with a local lowercase compare. The placement code and the extractor already hash path parts, and they now go through a shared entry_path header. I want MountTree to use keb::childPartHash(directory, name, foldCase_) for slot selection and keb::samePart for the equality test. That way the mount folds case by exactly the rule extraction uses, ASCII letters only. The constructor takes a bool foldCase, defaulting to false and marked explicit, and stores it. Existing callers keep byte-exact behaviour. Whoever builds the tree from a plan needs to pass namesFoldCase, and I still have to check those call sites.

The hash and the equality test must agree. If the hash folds case, the comparison has to fold too, or two names that should match will sit in different probe chains. rehash must hash with the same fold, or a node becomes unreachable after the table grows. I keep the kRoot check in lookup and move it ahead of the name comparison, which is cheaper. The stored name stays as first given, because add keeps the bytes it is handed. This probably relies on the caller looking up a name before adding it, which I should confirm. Tests should cover Dir/a and dir/b becoming one directory named Dir, lookups by "DIR" succeeding only when folding is on, non-ASCII bytes never folding, and lookups still working after a rehash.